Namespace names in the codebase are inconsistent. Lower-case ones such as typedinput, printing, report and cupsqueue sit beside capitalised class names. They should all follow the project's capitalised naming: TypedInput, Printing, Report, CupsQueue. Code then reads uniformly, and new code has one style to copy. Every user of these namespaces, tests included, has to keep compiling and behave exactly as before.

The typed-input helpers (distanceKm, calendarDate, the WholeRange type and the MeasureYear bounds) live in a namespace spelled typedinput. The tests reach them through a using-directive in the whole-number test and through qualified calls in the distance and date tests. Once the namespace is spelled TypedInput, every reference has to follow or the build breaks. That covers DateBox's calendar limits, its typedDate fallback and its header comment, and PanelStep4's distance check. The same goes for printing, report and cupsqueue in the printing and print-page tests.

I only rename and leave behaviour alone. A namespace alias keeping the old spelling would ease the switch, but it would keep two names alive, and removing that mix is the whole point. Nothing in the test rows or expectations changes. The existing cases — ten thousand digits, "21 .06.2026", "today" — stay as they are and should still pass unchanged. That is what shows the rename is purely mechanical. I still need to search the project for remaining lower-case qualifiers, including ones in comments, so none are left behind.